When the data folder is created on first start without XDG_DATA_HOME, only the final folder is made owner-only. Missing parents such as ~/.local and ~/.local/share get the default mode. They should also be created for the owner only, as the XDG base directory specification asks. Folders that already exist, including home, must keep their mode.

Today MakeOwnerOnlyFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkpath and then setPermissions with kOwnerOnlyFolder on the target alone. mkpath creates every missing ancestor with the process umask, so on a fresh account ~/.local and ~/.local/share probably come out group- or world-readable. Running setPermissions on each ancestor afterwards is wrong, because I cannot tell which ones were there before. I would end up changing the mode of folders the user owns already, home included.

So I walk up from the cleaned absolute path until I reach a folder that exists, or until the path stops changing at the root. I collect the missing folders in order from top to bottom. I create each one with ::mkdir and S_IRWXU. An EEXIST result is tolerated, in case another process creates one of them in the meantime. Any other failure returns false, which produces the existing "could not be created" error. The umask may still clear bits on the last folder, so I keep the setPermissions call on the target. This needs cerrno. The test should unset XDG_DATA_HOME and check that .local, .local/share and the data folder are owner-only. It should also check that the mode of home is unchanged.